The slow-readers robustness test builds its own loopback client by hand: it creates the socket, shrinks the receive buffer, sets a small segment size and connects, all inline. This repeats setup the test helpers should own, needs its own TCP header, and never checks that the socket was created. I want the test to get its slow, small-window client from the shared helpers and still make the server's sends block quickly.

Right now each of the kSlow connections in SlowReadersLeaveRoomForAFreshRequest calls socket(), sets SO_RCVBUF to 2048 and TCP_MAXSEG to 536, fills in a sockaddr_in for INADDR_LOOPBACK and asserts that connect returns 0. That is the only reason the file includes netinet/tcp.h. The server side is being reworked around slow bodies and slow readers, with a byte budget for bodies and answer bodies read as the client takes them. That makes it more valuable for every test to open a slow client the same way, not through a one-off copy.

I'll use connectLoopback(port_, 60, nullptr, 2048) and keep the 2048-byte receive buffer. I still need to check what the helper does with the 60 and the null argument, probably a timeout and an optional output. I also need to confirm whether it sets a small segment size too, because the test relies on the server's sends blocking soon. The fd is checked with ASSERT_GE(fd, 0), which covers a failed socket or connect. The two pipelined GETs of /u/large.png must still be sent in full, and the test must still show a fresh request being served while those readers hold their answers.